The YAML code repeats the same tests for blanks (space, tab) and line breaks (LF, CR) in more than one source file, each in its own private copy. The project wants one shared definition, so the copies cannot drift apart and new YAML code can use it.

At least two implementation files each define is_blank and is_break in their own local scope. One is an anonymous namespace, and the other probably is too. The copies are identical: a blank is space or tab, and a break is LF or CR. The header that declares the source-scanning helpers, such as find_empty_entry and SourceError, is the natural home, since both files work on YAML source text. I am putting the two functions there as inline functions in namespace zav. Inline keeps the header free of a separate definition and avoids ODR trouble across translation units. I am also adding a short comment to SourceError, which has none today.

The local definitions must go, or they will clash with the header's versions. The file that drops its copy but does not include the header yet needs the include, and I should check that the other file already includes it. I also need to look at whether any other YAML file has its own private copy of these functions. Behaviour must stay exactly the same, so the existing scanner tests should pass unchanged. A small test could pin down that tab counts as a blank and that a lone CR counts as a break.